The continuation line of the brace-initialized list of bad inputs in the history file test is indented one column short of where the formatter wants it. The tree should pass the project's clang-format check so that formatting noise stays out of real reviews.

In FileRoundTripAndDamage, the range-for loops over a braced list of damaged payloads: a non-array "recent", a bare array, truncated JSON and an empty object. For each one the test checks that load_history returns an empty list. The second line of that list sits one space left of where the formatter aligns continuation elements. It lines up under the opening brace rather than under the first QByteArray element. It is purely a whitespace issue. The test's behaviour and its four cases stay exactly as they are.

I re-indent that one line to match the formatter's output rather than restructuring the loop, for example by hoisting the list into a named variable. That would be a semantic edit with no benefit. Other files probably need the same formatter pass, such as a chained BENCHMARK call and a multi-line lambda. No new test is needed. The existing assertions should still pass unchanged.